In the multi-width hierarchical-softmax training path, each path node's output row is copied at the start of an example and, at the end, every width's update is replayed onto the live row under the stripe lock. That replay costs the same whether or not any other thread touched the row in between, which is the common case. When no one else has held the node's stripe in the meantime, the final write should be cheaper. The values must stay the same, and other threads' updates must still be kept when they happen.

Today LevelledPath takes each node's stripe once to copy `widest_` floats of its row into a per-node copy, runs all widths on those copies, and then takes the stripe again. In that second hold it walks every level, adding that width's gradient-times-hidden update onto the live row so that anything another thread wrote between the two holds survives. If nothing happened between the holds, the live row is exactly the copy's starting point. The copy already holds the finished result, so copying it back gives the same floats with much less work. What I lack is a way to know that nothing happened.

I plan to have StripeLock count completed holds, bumped in `unlock` before the release store. SharedMatrix will expose that count per row's stripe, and it is read only while the stripe is held, so the lock orders it like the row data and it can be a plain uint32_t. When taking the copy, I record the count plus one, because the current hold completes right after. In the final hold, an equal count means no hold at all in between, so I overwrite the row from the copy and return. Any other value falls back to the additive loop. Comparing row contents instead would cost as much as the update, and a per-row version number would mean more state than a per-stripe counter.

The test is deliberately conservative. Any hold on another row mapping to the same stripe (r & 63), including this example's own hold for a different path node in the same stripe, or an input-matrix hold on a different lock, breaks the match or leaves it untouched as appropriate. A false match needs at least 2^32 holds between the two, which I accept. The per-thread `holds` buffer is sized to the path length like the others. Tests should pin down three things: alone, results stay bit-identical to the per-width calls; a stripe held by someone between the two holds still keeps that update; and a path with two nodes in one stripe still gives correct values.